When "Comparar Tags" is clicked on a folder the user cannot write to, the tools window probably reads every file's tag first, showing the count-down, and only then fails to create the duplicates report. The user waits through the whole pass and then gets "File access denied." The wanted behaviour is to find out first that the report cannot be written. The command should then report "File access denied." at once, read no tag, never show the count-down, and end the run cleanly. This spares the user a long, useless wait on large folders.

Comparar Tags, on SpeedButton17, already reports an error when the report cannot be created. The existing test turns Duplicidades.txt into a directory and expects one error. What that test cannot tell is when the failure is noticed. If the tags are read first and the report is opened only afterwards, the count-down panel ContagemP is shown and ticks through every file before the error appears. I want the report to be created before any tag is read, so the unwritable case fails before any work is done.

To pin this down from outside, I count Show events on ContagemP with a small event filter that I install before the click and remove in its destructor. The assertions are that the errors list is exactly {"File access denied."}, that the show count stays at zero, and that ExpectRunEnded still holds, so that bailing out early leaves no half-finished run state. I put four small mp3 files in the folder, each with a v1 block. That way there is real work that would make the count-down appear if the order were wrong. The folder name "Música" also keeps a non-ASCII path in play.

Denying access is the tricky part. An ordinary user can make the folder read-only by keeping only the owner's read and execute bits. Root ignores those bits, so as root I mount a small tmpfs on the folder, write the files, and then remount it read-only. If that first mount fails, the test skips, because root has no other way to get a refusal. A guard struct detaches the mount on the way out even if an assertion fails. In the non-root case the folder stays without write permission, so whether the fixture's temp-dir cleanup can still remove it needs a look.

In the tool code itself, the report file has to be opened at the start of the Comparar Tags handler, with the same error dialog path used for an I/O failure there. The tag-reading loop and the count-down should begin only after that succeeds. The earlier directory-named-report test should keep passing unchanged.